The editor is getting undo, but changes to the solution word's frame cannot be undone yet. Setting the frame's start or end field and deleting the frame should each be one undoable, named step in the edit history. Then a misplaced or accidentally deleted frame can be restored.

Today `assignFrameEnd` copies `SelectedField` into one frame end and updates its `FrameEndBox`. `RahmenLoeschenClick` resets `Puzzle.StartField` and `Puzzle.EndField` to {0,0}. Neither change is recorded anywhere, so the new undo history would skip it. The other editor handlers, such as field properties, side panel settings and menu commands, each open an `UndoStep` for the length of the handler. I do the same here. I put the step in `assignFrameEnd` itself, not in each caller, because that one helper serves both frame ends. Both ends then share one step name, "Lösungsrahmen". Deleting gets "Rahmen löschen".

I open the step before the early returns, so it exists before anything changes. When the click is refused (a blank field, or no frame to delete), the puzzle stays as it was. I still need to check in `UndoHistory` whether an unchanged step is dropped or leaves an empty entry. A test should set a frame end and undo it, then check that the previous ends and the boxes come back. It should also delete a frame, undo, and check that it reappears. Finally it should confirm that refused clicks add no entry to the history.